The MD5 code and its tests don't match the project's formatter style. In the round switch, each case crams several statements onto one line, and the test file's includes and case tables are laid out differently from what the formatter produces. Reformat so automated format checks pass, with no change in behaviour.

The MD5 step loop picks the mixing function f and the message word index by round inside a switch. Each case, including default, currently writes its assignment to f, its assignment to word and its break on a single line. The project's formatter probably rejects multiple statements per line. I'll put each statement on its own line under its case label. The expressions stay identical: the four boolean functions, the index formulas i, (5*i+1)%16, (3*i+5)%16 and 7*i%16, and the rotate that follows the switch. Because of that, digests can't change.

The MD5 test needs the same treatment. The unistd.h include moves up next to gtest, and the PadsAroundTheBlockSize table gets re-packed two entries per line. Its lengths and expected digests stay the same. The existing digest tests are enough to confirm nothing moved, and I don't need a new test. A formatter check over both files should come back clean.